The toolbar buttons on the 2D plot view are hard to read. Their glyphs, such as "X+" and "X-", are small and faint, and the button outline is pale, so the controls blend into the toolbar and are difficult to tell apart at a glance. The buttons should be slightly larger, with bolder, more legible glyphs and a clearer outline. The icons should still be drawn in code.

GlyphIcon currently paints a 32×32 transparent pixmap. On it sits a rounded rect at (2,2,28,28) with a 1.5-pixel dark grey pen and a very light blue fill. Over that comes a bold glyph, 14 px for strings longer than two characters and 19 px otherwise, centred in the full 32×32 rect. CPlot2dView::CreateToolbar then sets the toolbar icon size to 16×16, so that artwork is scaled down by half. A 19 px glyph ends up around 9–10 px on screen and the 1.5 px border becomes sub-pixel. That is the legibility problem.

I considered growing the icon size a lot, but that would change the toolbar height and layout noticeably. Instead I take two smaller steps. The source pixmap grows to 36×36, and the rounded rect fills more of it: (1,1,34,34), 6 px radius, a 2 px pen in a bluish grey, and a slightly more saturated fill. The glyph sizes go to 17 and 23 px, keeping the same threshold of more than two characters, and the text rect follows the pixmap at 36×36 so centring stays correct. The toolbar icon size goes to 18×18, which gives a modest growth in the buttons and keeps the scale factor at exactly half. Longer glyphs need checking at 17 px so they still fit inside the 34-wide box. Other code that builds glyph icons or assumes the 16×16 icon size probably deserves a look too. Nothing here is practical to unit-test beyond a visual check.